Comparing a huge escaped JSON string, such as a CI log of many megabytes, with text already held means decoding the whole string into a separate buffer first. We want to decode and compare it a piece at a time instead, so the memory cost stays bounded.

Today the header offers only decode_json_string, which decodes a whole raw string into `out` in one go, possibly in place. The CI log code wants to check how much of a remembered text a new stdout or stderr string agrees with. With only the whole-string decoder it needs either a full decoded copy or an in-place decode that spoils the raw bytes, even when the first piece already differs. I want a small decoder class that keeps `next_` and `end_` and writes at most `room` bytes per call. It must never split a character, so it returns fewer bytes when the next one does not fit, and it still allows decoding in place behind what it has already read.

The edge cases are room smaller than a character (the decoder must stop, with rest() starting at that escape), the block loop near the limit, and surrogate pairs. The block-scan loop in the implementation has to be reworked to take a limit, and callers now carry escaped text. A test should check that the pieces add up to the full text for many room sizes, that each piece is valid UTF-8, and that in-place decoding of the rest works.